When clang-format runs over the window layout tables, it reflows the `others` and `boxes` arrays and breaks the one-control-per-row layout. The tables then no longer read as a control list and are hard to compare with the window. They should keep their hand layout through formatting runs.

The `others` array holds every control except the text boxes, in the order of the window's control list. The `boxes` array of `text_box(...)` entries follows it. Both are written one control per row, with braced rectangles like {120, 120, 5055, 3975} lined up so a reader can scan positions and tab indexes. An automatic formatter probably packs or rewraps these long brace lists by its column rules. That destroys the row-per-control structure, and any small edit makes a noisy reformatting change.

Reformatting by hand after each run would not last, and changing global formatter settings would affect the whole project. So I switch formatting off just around the two tables: it goes off before `others` and back on after the closing of `boxes`. The helpers above (`line`, `frame`) and `box_of` below stay formatted. I also extend the comment to say the layout is one control a row, so whoever edits the tables knows why they are exempt. No behavior changes. The check is that a formatter run leaves both tables as they are.